After a full LOD rebuild, the ground's low-detail textures and vertex shading can stay stale. This is because the low-detail step only does its work every 2^reshade_delay calls, and the rebuild's call can land on a skipped one. The rebuild should always refresh immediately, while per-frame updates keep their throttling.

Today ground_low_detail_step clamps reshade_delay to 0..30 and increments g_ground.calls. It returns early unless the pre-increment count is a multiple of 2^delay. Only then does it reshade the flagged vertices and refresh one dirty low-detail texture. terrain_lod_update and terrain_lod_rebuild both call it the same way. So after lod_pass_finish, the rebuild gets its refresh only if the counter happens to line up. That is wrong for a path meant to bring everything up to date at once.

I'll add a bool now parameter and skip the early return when it is set. I still want the counter to advance, so the expression order stays with calls++ first and !now after it. The alternative would be a separate entry point, or resetting calls to force a hit. Both would duplicate logic or shift the cadence of later frames. terrain_lod_update passes false, terrain_lod_rebuild passes true, and the existing test call passes false. A test could check that ground_reshades_pending drops to 0 after a call with true, even when the counter is mid-cycle and delay is above 0. Per its contract, a forced step still refreshes only one dirty low-detail texture.